When a proxy variable such as http_proxy, https_proxy or all_proxy is set to something no proxy can be made of, the program quietly ignores it and sends the request straight to the host. Examples are an https:// or ftp:// scheme, a port that is not a number from 1 to 65535, no host, or a line break. The user gets a confusing failure or an unintended direct connection. Such a transfer should fail instead, with a one-line reason naming the variable, its value and why it cannot be used. Nothing should go direct except hosts that no_proxy lists or this machine.

Today an unusable proxy value falls through to no proxy at all. The proxy choice test has a case where an https address with https_proxy set to an ftp URL yields NoProxy. That means the request goes out directly, which is the opposite of what the user asked for. The proxy choice is being reworked to report why a value names no proxy, and the Http layer is to turn that into an UnusableProxy failure. What I need in this file is an end-to-end check that a real transfer behaves that way and reaches nothing.

The hard part is proving "nothing went direct". A request to localhost counts as this machine and is always reached directly, so it says nothing. I want a name that is not taken for this machine but still resolves to 127.0.0.1. Then a direct request would land on the local test server and show up in its connection count. QuitDoesNotWaitForAHostLookup already runs a child in a private network through unshare. So I can do the same and also bind-mount a hosts file that maps far.zelvane.test to 127.0.0.1. The probe that checks unshare works becomes a shared helper, canMakeANetworkOfItsOwn, so both tests skip the same way when the rights are missing.

The child test only runs when ZELVANE_TEST_PROXY_CHILD is set. It turns on the system proxy configuration as the program does, and it clears and sets the eight proxy variables itself for each row. First it establishes the baseline: with no proxy, http to the far host returns "direct", and an https attempt does raise the connection count. Then an http_proxy pointing at the test server is really gone through. The server answers the absolute-form request with "through the proxy". Without that baseline, a failure of the later rows to reach the server would prove nothing.

The matrix then crosses variables with bad values. The variables include http_proxy being used for an https address, all_proxy for http and ALL_PROXY for https. The values are an https scheme, an ftp scheme, a non-numeric port, port 99999, "::::", and a value with an embedded line break. Each must give HttpFailure::UnusableProxy. The error must start with the variable name followed by an opening curly quote and contain "” cannot be used: ". It must hold no newline even when the value itself does, and the connection count must stay unchanged.

Two edges matter beyond the matrix. First, no_proxy listing the far host still sends it direct, even though http_proxy is unusable. Second, a redirect from the local server, which is reached directly, to the far host must still fail on the proxy rather than follow the hop directly. I pin that one to the exact message for ftp, "only http, socks5 and socks5h proxies are supported", and check that /x saw no new request. Each request in the matrix gets a short timeout so a hang shows up as a failure. The variables are cleared again at the end.

The parent test writes the hosts file into a temporary folder and starts the test binary under unshare with only the HttpProxyChild filter and disabled tests enabled. It waits up to 300 s. It then expects a normal exit with code 0 and the child's OK line in the output, printing stdout and stderr on failure. The setOnly lambda takes an initializer list of pairs, so I also need the initializer_list header.